The race scene picks the shadow texture size and the texture anisotropy from quality numbers, but only 0, 1 and 2 are defined and covered by tests. The settings already store any quality other than 0 or 1 as 2, so the race should treat an out-of-range value the same way: as high quality, with a 1024 shadow texture and 8× anisotropy, and still no anisotropy in software rendering. A value like -1, 3, INT_MIN or INT_MAX that reaches the race some other way must never land between the three sizes or fall back to low filtering.

Right now the race-settings tests check `shadowTextureSize` only at 0, 1 and 2 (128, 512, 1024), and `textureAnisotropy` only at the same three values (1, 1, 8, and always 1 in software). Nothing covers any other value. The settings object reads any quality other than 0 and 1 as 2. The race functions, however, take a plain int, so a value that skips the settings is undefined in these tests. It might give some other size, or it might take the low-filtering branch. Before I rely on it, I still need to check how `RaceSettings` handles those values today, and adjust it if it does not treat them as high.

I want the race functions to agree with the reading the settings already apply: 0 is low, 1 is medium, and everything else is high. I don't want to clamp into 0..2 by nearness. That would send -1 and INT_MIN to low, which is a different answer from the one the settings give for the same stored number. Two parts of the game would then disagree on what a quality means.

For the test, I'll replace the two separate tests with one table of cases. It keeps the three defined values and adds 3, -1, 100, INT_MIN and INT_MAX. The extremes matter because a check written as arithmetic or a range comparison could overflow or slip at the edges. For each case I check the shadow size, the hardware anisotropy, and that software rendering always gets 1. `SCOPED_TRACE` will name the quality that fails.

I also want a test that ties both sides together. For each quality, I build a `GameConfiguration`, set the shadow and texture quality to that value, read them back through the getters, and feed the results to the race functions. This needs the `GameConfiguration` header and `<climits>` in the test. If the settings' reading and the race's reading ever drift apart, this check fails, not just the plain table.